When the database engine refuses a statement, the error that reaches the rest of the application keeps only a message, a detail text and a coarse kind. The engine's own error code is lost. Callers need that code so they can react to a specific refusal, such as a key collision on a reused number, instead of parsing the message text.

Right now engineError classifies the engine text into a DbErrorKind, builds an operator message and a detail that includes the statement, appends both to the error log and returns a DbError carrying only those three things. Query::exec passes lastError().text() and m_sql but throws away the native error code. Matching on text is fragile, and the classification may be too coarse for something like a duplicate key. I'll add an int sqlCode parameter to engineError that defaults to 0, so existing callers compile unchanged, and pass it through to a matching DbError field that also defaults to 0, meaning "not an engine error".

Query::exec needs to supply nativeErrorCode().toInt(). A non-numeric or empty code probably becomes 0, which fits that same meaning. The log format stays as it is. Tests should check that a refused statement surfaces a nonzero sqlCode and that hand-built DbErrors report 0.